The desktop program has no way to reach the production station window from its main window. The Function menu should offer "Production station..." whenever the application can build that window. It should open one window at a time and bring it forward if already open. Closing the main window must first ask a station that is still writing boards.

Today the main dialog, CVarnoWDlg, builds its Function menu with product info, network info and the language submenu. It knows nothing about a station window. The station window needs the device watch, the simulate choice, the records address and the language. Those are things main() owns, and the dialog should not reach for them. So I let the application hand the dialog a StationWindowMaker, a std::function taking the parent and the UiText and returning a QDialog*. The menu item is created hidden and becomes visible only once a maker is set, so builds or runs without one never offer it. I keep the window in a QPointer<QDialog> with WA_DeleteOnClose. That gives one window at a time: when it is closed the pointer goes null and the next request makes a fresh one. A live window is only shown, raised and activated.

The edge case is closing the main window while the station is busy. closeEvent first asks the station window to close, and if it refuses, the event is ignored before ShutDown runs. A test should pin down four things. The item is hidden without a maker. Two requests yield one window. A closed window is rebuilt. A refusing station keeps the main window open.